The updater core picks the window timer's interval itself, switching between 500 and 10 milliseconds from inside its step logic. Timing policy is therefore tangled into the sequencer. Its states are also plain unsigned bytes in an unnamed enum inside the class, so any integer compares against them and test failures print bare numbers.

The core should only say whether a run wants its steps in quick succession, and the window's run driver should decide the timer pacing. States should become a distinct type. The window tests must keep checking the same behaviour after this reshuffle.

Today the core's FormCreate sets state_ to kIdle and calls face_.SetTimerInterval with kIdleInterval. Its run paths probably switch to kRunInterval in the same way. The window tests depend on this: each snapshot in the ControlsView recorder reads Timer1->interval(), and several tests wait on Core().State() compared against TUpdaterCore::kIdle, kWaitSync and kLineRunning. Those are enumerators of an unnamed uint8_t enum, and State() returns std::uint8_t.

The core is meant to be a face-independent engine, so it should not know concrete millisecond values or drive a particular timer. I am moving that decision to the run driver. The core keeps a runPace_ flag, set from a run's first step until the idle step after its end, and exposes it as RunPace(). The driver reads that flag and sets its own timer. The other option the code suggests is to keep SetTimerInterval on the face and only move the constants. I'm not taking it, because the core would still be commanding timing, and headless tests would still have to fake an interval sink. Reporting a fact and letting the driver act on it keeps the policy in one place.

In the same pass I am turning the states into a scoped enum, TSequencerState, at namespace scope. It keeps the same numeric values, still leaving 9 unused, and keeps std::uint8_t as its underlying type. State(), state_ and Progress::state change to use it. With a scoped enum, stray integer comparisons no longer compile, and gtest failures can be tied back to the state names through the documented numbers. Every TUpdaterCore::kX reference in tests must become TSequencerState::X. The core's switch in RunState and its uses of state_ in StartClick, ReadIdClick, DataReceived and Finishing all need the same treatment.

For this window test file, the recorder has to stop reading Timer1->interval(). The interval is now the driver's choice, so it should ask the window's driver for its timer interval. I'm assuming Driver() exposes a TimerInterval() accessor, which I need to confirm or add. The test only inspects the driver's pace and must not recompute it. Timer1 itself stays on the window, since the close-during-update test still checks Timer1->isActive() || NextStep->isActive(). The Idle() helper and the WaitFor lambdas only need the enum renamed. The state-equality assertion inside that close test stays an EXPECT_EQ and should still compile, since a scoped enum supports ==.

There is one edge around the end of a run. The old sequencer test expected the interval to be 500 after a complete run. Its equivalent is now that RunPace() is false once the idle step after the end has run. The driver must therefore re-read the flag after every step, not only when a run starts, or it will keep fast-ticking when the run finishes. Stopping a run also needs a look. StartClick's stop branch sets state_ to Idle immediately, but runPace_ should only clear on the following idle step, so the pace lags by one step. That is acceptable, and the window test that stops during a line should still see the fast-to-slow transition in its recorded views.

For tests: the core-level sequencer test should assert RunPace() is false after a complete run. The window's recorded views should show the driver's interval going fast during a run and back to slow after Quit and Start reappear. The state-wait tests should keep passing with only the type renamed, which shows the transitions are unchanged.